A served machine currently cuts whatever the control sends into punches by one framing and saves them by program number. Two things go wrong. Programs from Siemens, Heidenhain and Okuma controls are not split or named the way those controls frame them. Bytes that start no program, such as a serial server's greeting, get treated as a punch. Each program should instead be cut by its control family's framing and saved by its number or name. Stray bytes should be dropped, and the transfer log should record that they were dropped, so operators can see it.

The header comment of ServedMachine says every byte sent while the link is idle is cut into punches, using the strip byte and end code. It says each non-request punch is saved by its program number. That no longer holds once the assembler learns each family's framing. Siemens programs start with a %_N_... header (_MPF or _SPF), Heidenhain programs run to their own END PGM line, and Okuma programs open with $NAME.MIN% and end at a % line, with %% ending the whole transfer. Saved names also come from the program, such as a Fanuc <NAME>, a Siemens header or an Okuma name, not only from an O-number. Bytes in front of a program, like a ser2net greeting, are probably what produced junk punches until now.

The assembler now drops what starts no program and reports it. ServedMachine has to pass that report on. I'm adding a dropped signal carrying the Transfer, the byte count and the first PunchAssembler::ShownBytes of the dropped bytes. I'm not reusing punchEnded, because there is no path, error or outcome to give. TransferRecorder connects to dropped and logs a "not a program" line. isIdle now checks the assembler's holding() instead of inPunch(), because the assembler may be holding bytes that are not yet known to be a program or junk. The comment needs updating to describe the framings, the dropping and name-based saving.

The tests should pin down several things. Each framing must be cut correctly, fed both in pieces and byte by byte. A greeting before a program must be reported as dropped with its count. A % must start a program only at the start of a line. Each family's file name must be derived correctly.